The main window still carries names that say nothing: widgets like Image6 and Image7, a status label StatusPanel2, the actions ZudenFavoriten1 and Lschen1, and capitalised members such as ZeigeRezept and AktRezept. Anyone reading or testing the code has to guess what "Image7" is. Tests look widgets up by these object names, so the names are part of how the window is reached. The widgets, actions, methods and state fields should get readable German names in consistent lowerCamel style, with behaviour unchanged. The comment-window tests must keep passing against the new names.

Today the comment-window tests drive the main window through the old names. They call ZeigeRezept on the Hauptfenster to put a recipe on show. They find the comment icon with tkt::kind<tk::HotLabel>(f1, "Image7") and press it. They move the right-click selection by writing p.st.AktRezept. The tests then check the comment editor "kommentar" and the buttons "speichern" and "verwerfen" on the kommentarfenster. Those names already read well and stay as they are.

The rename happens in the Hauptfenster and in AppState. ZeigeRezept becomes zeigeRezept. AktRezept becomes aktuellesRezept and AngezeigtesRezept becomes angezeigtesRezept. Image6 becomes the member m_bildSymbol with object name "bildSymbol", and the comment icon gets object name "kommentarSymbol". The builder calls become German too (baueMenues, baueBereiche, and so on). The lookup by object name is the fragile part. If the window renames the comment label but this test still asks for "Image7", kind<> cannot find the widget and the test fails at run time, not at compile time. So the string literals have to move in step with the setObjectName calls, not only the member names. The picture-viewer test in another file gets the same treatment with "bildSymbol". The favourites and delete test switches to "favorit", "loeschen" and "titel". I should check that every object name a test depends on is renamed in the same pass.

I could keep the old object names and rename only the C++ members. That would keep the tests untouched, but the opaque names would stay visible wherever anyone inspects or queries the widgets. Keeping the object name matched to the member (m_bildSymbol, "bildSymbol") keeps the two from drifting apart again.

The edge cases in this file are about behaviour, not names, and none of them may change. The test that sets aktuellesRezept to 1 while recipe 0 is on show still has to prove that saving writes to the shown recipe: the other recipe's bytes stay the same. In another test, zeigeRezept(-1) clears the view, and saving must then touch neither recipe file. Discarding with "verwerfen" must leave the file unchanged and clear the editor. Showing recipe 1 and then recipe 0 must reload "Sehr gut!". The read-only test still sets the permissions before saving. All of this carries over with only identifiers swapped.

The tests should pin down that the renamed entry points exist and that behaviour is unchanged. Pressing "kommentarSymbol" opens the comment window with the stored text. A save goes to angezeigtesRezept, not aktuellesRezept. Each test relies on script.unexpected staying zero, or on the explicit comparisons, to catch any stray dialog brought in by the rename. I will sweep the remaining test files and AppState users for leftover capitalised names.